The fuzz harness sources don't follow the project's formatting style. Short if-statements sit on one line with their return, and long boolean expressions wrap in ways the formatter would not produce. Running the formatter therefore churns these files, and any format check flags them. The sources should be brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

In the base64 decoder check, `symbol_value` maps each character class to its value with an `if` and its `return` on the same line. In `check_decoder`, the `known` expression breaks right after the `=` and packs two alternatives onto one line. The formatter configuration probably disallows short if-statements on a single line. It also probably prefers aligning the `||` operands under the first one when that fits the column limit. So both spots differ from its output. I won't hand-tune the layout. I'll let the formatter decide it, so the result stays stable on the next run.

The risk is only semantic drift. The `||` chain must keep the same operands in the same order, and the parentheses that tie the "Invalid input length: " comparison to `payload.size() % 4 == 1` must stay intact. The mapping ranges and the -1 fallback in `symbol_value` must not move. Other harness files get the same treatment, and some also change how scratch directories are cleaned up. For this file, a test should confirm that a format check reports no differences and that the fuzz target builds and behaves as before on its existing corpus.